The rotation file reader accepts any dx and dy offsets that pass its parity and index checks, even values such as 2147483647 or INT_MIN. A piece spawning with such a cell overflows when its column and offset are added. Offsets that could never land inside the well should be rejected as a file fault, with an error line naming the record.

Today readRotation validates each record's offsets only for parity (dx and dy both even or both odd) and its two rotation indices against 0..18. The magnitude of dx and dy goes unchecked. Later code adds these offsets to a piece position, starting from kSpawnX and kSpawnY, so an extreme value overflows the int sum. I will bound the offsets by the well itself, up to 12 columns either way for dx and 42 half-rows for dy. A cell farther from the centre could never be placed anyway, so rejecting it costs nothing legitimate. Clamping the value instead of rejecting it would quietly change the piece shape, so I treat it as damage and fail like the other checks do.

The new check goes last in the else-if chain, so parity and index errors keep their own messages. The message reads "dx N, dy M reach outside the well". Tests should pin a huge positive dx in record 4 and INT_MIN dy in record 1, each giving that exact line and the same fallback flags as the other rotation faults.